When the user opens a binder file that can't be read, or whose root isn't an absolute folder or whose store or save value isn't a plain name, the binder they already have open is closed first. They then get "Unable to open binder" and are left with no binder at all. A failed open should leave the current binder open and untouched.

Right now OpenBinder closes the open binder first through TryCloseBinder. It then stops binder work and clears the tree, and only after that calls ReadAndOpen. ReadAndOpen reads the file, parses it, checks that the root is absolute and that store and save are plain names, and only then loads. So the checks that can fail come after the point where the old binder is already gone.

I'll split ReadAndOpen in two. One part is a const read-and-check that returns an optional TBinderFileValues, with nothing for an unreadable file or an unusable root, store or save. The other part, Open, does the loading from already-checked values and cannot fail. OpenBinder calls the check first, shows the message and returns false on failure, and only then closes and opens. I'm not just moving the call earlier, because the loading itself changes state; reading and loading have to be separate steps. Open decodes root, store and save again from the values, which is cheap.

The header needs BinderHeader.h and optional, and the comment on OpenBinder should say that the file is checked before anything is closed. The case where the open binder can't be closed still returns false and keeps that binder.

A test should open a valid binder, then try a missing file and then a file with a relative root. Each attempt should show the message, and the first binder should stay open with its tree intact.